Two fuzz harnesses each build the same set of figure fixtures in their scratch folder at start-up: the line and string definition files, a figure data file, a figure list and a small flat picture. The copies differ only in the paper area and the figure offsets. Whenever the fixture format changes, both copies must be edited by hand and can drift apart. I want one shared source for these fixtures that each harness can use with its own folder, paper area and offsets. Each harness must keep getting exactly the files it gets today.

Right now this harness's LLVMFuzzerInitialize creates kFolder and then uses its local write helper to store Preview.ini, LINE_PRN.DEF, STR_PRN.DEF (CP932 text through cp932::fromUtf8), fig.dat and fig.lst. It then saves a 16×8 red pic.png, followed by a multicolour photo that it stores as JPEG. The other harness under /tmp/fuzz_print_file writes the same definition files, the same fig.dat and the same red 16×8 pic.png. Its fig.lst differs in two ways: the paper line is " 150           130" where this one has " 40            30", and the per-entry offsets are " 0             0" where this one has " 5             5". The duplication is the whole problem here. Nothing is broken yet.

I'll move the common part into a shared helper in the fuzzing namespace. It takes the folder, the paper line and the entry offset line. It creates the directories, writes both DEF files and fig.dat, builds fig.lst with two entries that point at folder + "/fig.dat", and saves the flat picture. I pass the two varying lines as raw strings and don't take numbers. Formatting numbers would risk changing the column spacing, and the existing inputs and corpora depend on those exact bytes. Preview.ini and the JPEG photo belong only to this harness, so they stay here, written after the helper call, and so do the local write function and the cp932 include. The comment about keeping the figure's 300 dpi picture under 200,000 pixels moves above the call, because the call is where the small paper area is chosen now. In the other harness, the local write function and the cp932 include become unused and can go. Its SafeFile and filesystem includes probably can too, but that needs a look.

The point to check is that each folder ends up with byte-identical files after the move, including the CRLF line endings, the CP932 bytes and the absolute path inside fig.lst. A good test is to run both harnesses' initializers and compare the generated folders with what the old code produced. Both fuzzers should then still start and reach the figure paths quickly.